The cached-updates dataset does not clean up its pending-change state when it closes. Undoing a deleted record does not reliably put it back where it was. Building and reconciling the update delta is awkward to follow. Closing should leave no stale changes behind, reverting a delete should restore the record in its original place, and applying updates should match each delta row to the record it came from.

Right now the class overrides InternalOpen, InternalPost, InternalDelete and InternalRefresh but not InternalClose. Whatever change log it keeps probably outlives a close and reopen. Reconcile takes the source records as a QVector<RecordPtr>. I will override InternalClose to drop the logged records along with the base teardown. I will also split the work into three helpers. BuildDelta fills a std::vector of source records alongside the packet, so Reconcile gets rows and sources in the same order. FindLogged looks up a logged record by TBookmark instead of by position, because positions shift as rows are inserted, deleted and filtered. RevertRecordPtr undoes one record's change.

The base record now carries DeletedPos, the natural position it had when deleted. A revert can reinsert the record there instead of appending it. RebuildView's new focusId lets the cursor land on the restored record. Edge cases to check: reverting a delete after other rows have been deleted or inserted around it, and a record that is filtered out. Tests should cover close then reopen with no pending changes, revert-delete restoring the original order and cursor, and apply-updates reconciling mixed inserts, edits and deletes against the right sources.